When another user deletes a record and the data file hands its id out again, a view that has not caught up yet can end up holding two records with the same id. This affects tables created by earlier versions. Posting a new record in that state leaves a duplicate in the view, or it fails to refresh. Inserts and later log refreshes should treat the stale entry as the new record, so the view never holds an id twice.

Right now Post passes NoSlot for an insert and only looks up a slot when editing, through PendingSlot. PendingSlot checks the cached slot first. If that misses, it scans FView.All() for a matching Rid. ApplyChange has its own copy of that scan. An old store's id column is a plain INTEGER PRIMARY KEY, so it can reuse the largest id after that record is deleted. When that happens, a stale record with that id may still sit in the view. The insert then adds a second entry with the same id. I'll fix it at the store level by upgrading to AUTOINCREMENT, but tables that already hold reused ids need the view side handled too. So I'll move the scan into SlotOfRid, use it in PendingSlot and ApplyChange, and have Post call it with the new record's id when inserting. The existing Remove then drops the stale slot.

A full scan on every insert would be wasteful, because the new id is nearly always above anything the table has seen. So the record table will track MaxRid. It is raised in Add, left alone on Remove, and reset in Clear. SlotOfRid returns NoSlot immediately for Rid 0 or any id above MaxRid. RefreshSlot also needs a case for the same record held twice under its old and new keys: keep the one with the stored key and move the cursor to it. Tests should cover inserting where the view still holds a deleted record whose id gets reused, check that exactly one entry remains, and exercise the duplicate-key path in RefreshSlot.